After a download finishes, the program checks and finishes the file by opening it again by its name. If anything else is at that name by then, those steps act on it and not on the bytes received. The checks should read the downloaded file itself, and the updater should be able to confirm the name still holds that file.

Today TDownloadFile::Create opens the new file with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW. Once it has written the file, the only handle to it is its name. IsValidProgramFile, IsExecutableForThisMachine and FinishProgramFile each open the path again. So checking, chmod and fsync can act on a different file than the one received. The other callers are moving to take a descriptor, so the download descriptor has to be readable too. That means O_RDWR, because IsValidProgramFile now reads the file with pread.

The descriptor alone does not tell the caller whether the name still points at the file before it renames. So I fstat right after open and keep st_dev and st_ino. IsAt(path) then does an lstat and compares. I use lstat and not stat so that a symlink at the name never matches. S_ISREG is required as well. If fstat fails, made_ stays false and IsAt answers false rather than guessing. The header needs the new members and the declaration. Tests should check that IsAt is true right after Create, false after the name is replaced by another file or a link to the original, and false when Create fails.